The information panel shown on notice 1 reaches into the global table to find its parent window and the info title button it disables. The sound module does the same to find the owner of its music and effect players. This ties both modules to the main board's internals, and it makes the panel and the sound code impossible to use or test without a full table. The panel and the sound should instead get their owner and button from the board once at start-up. Showing, fading and re-enabling the button should behave exactly as before.

Right now the panel's constructor parents itself on Table().Board. setInfoButton looks up Table().InfoTitleButton on every call. HideInformationPanel wraps the re-enable in Guarded, probably because Table() may not be reachable once the board is going away. The sound code likewise passes Table().Board as the owner of the effects and of the music loop. Every one of these calls assumes the main board exists and is the only home for these objects. The notice-handling code in the dispatcher also called ShowInfoPanel directly, and that coupling is being removed on the board side.

I'll have the board hand over its widget and the info button once, in bindTableEvents, through a bind function. The panel module keeps them in QPointers, so a destroyed board or button simply reads as null. If the panel is shown before binding, it gets a null parent, which still makes a top-level tool window. setInfoButton then just skips the button. With the lookup gone, the Guarded wrapper in HideInformationPanel has no purpose, and I call setInfoButton directly. StartMultimedia gets an owner parameter that is stored in a QPointer, and PlayMusic uses that owner. I could read the pointers lazily from Table() behind a check, but that keeps the dependency I'm trying to drop.

Tests should pin down four things. Showing the panel disables the bound button. Hiding it re-enables the button. A second show while a panel is up returns false and changes nothing. With nothing bound, show and hide should still work and leave no button touched. Where the hide sequence runs also still needs a check, to confirm nothing there relied on the guard.